Several gauge widget sources have statements that run past the project's line-length limit or sit at the wrong indentation. In the round gauge, the graduations ternary is one such overlong statement. A formatter run over these files would change them. The code should be re-wrapped to the house style so formatting checks pass and later changes produce clean, readable history. Behaviour must not change.

In RoundGaugeWidget's static painting, the Graduations are picked by a ternary. If scale_.graduated is set, it calls dialGraduations with lo, hi, arcSweep_, a radius of inner - gap - fm.height() * 0.6, the font and the labels flag. Otherwise it falls back to an empty Graduations. The call line is longer than the column limit. The formatter's preferred break keeps the declaration on one line and wraps the argument list under the opening parenthesis, with the colon aligned under the question mark. I'll take that layout rather than a local hand-wrap, so a formatting check won't flag it again.

The same pass covers the tape and bar widgets: long lambdas, clamps and drawLine calls get wrapped, a NOLINT comment gets re-indented and a point array gets re-aligned. None of this changes tokens. So the check is only that everything compiles and the formatter leaves these files untouched. Rendering is unchanged and there is nothing new to test.